The panel measures only the one connected meter. When several meters are listed, there is no way to read a second or third one at the same time, see them as extra read-outs and chart traces, or compare the main meter against one of them as an A−B difference. Users want to add meters from the device list while connected and remove them again. The added meters should follow the main meter's display unit, recording, statistics reset and disconnect, and a failure should come up as an alert. This matters for comparing channels side by side without switching connections.

Today the controller handles a single meter. setUp builds the keeper, the meter list and the recorder. readingCycle feeds the pipeline and the statistics only for that meter. setNeedWrite, setUnit, resetStatistics and setIsStart touch only its own state. Adding meters needs a model that the read-out row and chart can bind to: one row per added meter, each with its own series, state, statistics and the A−B figure. That model also has to hear about every one of these events, or the added meters drift out of step with the main one.

I keep the added meters in their own list model, owned by the controller and exposed to QML. I don't copy the polling and recording into the controller. Setting it up goes into a separate helper called from setUp, right after the recorder exists, because the model needs the same writer and a logger that writes to our log. Then I hook the existing paths into it. readingCycle passes the main reading with its timestamp, but only when fromMeter, so the model can pair it with the other meters' readings from the same cycle. showNoValue passes NaN with the current time, so a lost main reading does not pair with a stale value. setUnit forwards the unit. resetStatistics resets the added meters' statistics too. Turning isStart off clears them after the connection closes, since they rely on the main device's discovery and port hold.

Recording needs care. When writing starts, the model gets the current fileName() so each added meter can record beside it. When writing stops, it gets an empty string. The model may refuse, so it returns a message. I emit that as an alert only after the usual log line and the failed-run summary, so the order of the log stays the same as now. Changing the unit can also restart things, so passing the unit there is enough.

This file is getting long. Because the added-meter code needs its own place, I also move the recording and status-line helpers (updateFileName, stale, statusPlace, statusCounts, statusText, pictureCaption) out of this file. Their declarations stay in the header, so they have to be defined in another source file. I need to check that the build lists every new file. The device interface also needs portOf, startAt and holdPorts, so every implementation and the test fake have to grow these.

Tests should use the fake device with a ports table. They should pin down that a reading with fromMeter feeds A−B and one without does not, and that showNoValue clears the pairing. Starting and stopping the recording should pass the right path to the added meters, and a refusal should come out as an alert. A unit change and a statistics reset should reach them. Turning isStart off should empty the list.